When a document's bytes are read on demand from the original file, saving can overwrite that file even if another program has changed it since it was loaded. The result is a copy mixing old and new bytes. Saving should detect this and refuse with an error instead.

Today TPDFFileBytes either holds the bytes in memory or keeps an open TSource and reads windows from it on demand. Once attached, nothing remembers what the file looked like, so a later read can pull in bytes another program wrote. The save path has no way to notice that. The saved-copy check in the other file also needs two things from here: a yes/no on whether the source is still as it was attached, and read access to the source itself so it can count pages straight from the file. I plan to take a platform::TFileStamp when Attach runs and keep a flag saying whether stamping worked. I also plan to expose Unchanged() and Source().

Bytes held in memory cannot change, so Unchanged() returns true for them. It also returns true when the stamp could not be taken at attach time; I would rather not fail every save on platforms without stamps. A stamp that fails to read later counts as changed. Clear must reset the flag.

Tests should pin down three cases:
- in memory, Unchanged() stays true;
- an attached file modified afterwards makes Unchanged() false and the save report the source-changed code;
- an untouched file passes.